The benchmark report covers the larger food set only for filtering. Sorting, the balance recompute and loading are measured on the shipped foods alone. At fifteen times the foods, with a thousand own foods, we cannot tell whether sorting by any column stays within its 10 ms goal, whether the balance recompute holds 0.5 ms, or what loading costs. The loading figure also lumps in the sorted id=name list, which start-up no longer builds. The report should give these figures at both sizes, time the sorted list on its own, and show what the maximum-values window holds in memory.

Right now main makes the large food folder inside the filtering block. It creates a QTemporaryDir there, writes the tables with WriteLargeFoodTables, then loads and indexes a FoodStore that only lives inside that branch. Sorting, balance and loading therefore have no way to reach the large set. Sorting times two columns, FirstValue and Name, on the shipped index. Balance is one BenchResult on the shipped folder. Loading is one figure, and until now it also called sortedCount. That call is going away in MeasureLoading because the sorted list is built on first use and not at start-up, so the list's cost has to be reported separately.

I am moving the large folder up to the top of main. The QTemporaryDir, the failure text and the large FoodStore then live for the whole run. The tables are written and loaded only when filtering, sorting, balance or loading is wanted, so other selections pay only for an empty temporary folder. If the folder cannot be made, or the tables fail to write, I keep the message in one place. A small lambda turns it into a failed BenchResult, and each section then reports "NOT MEASURED" with the reason and does not silently drop the line. I considered building a separate large store in each section, but one shared store matches how filtering already used it and avoids rewriting the tables several times. MeasureLoading and MeasureSortedList make their own stores from the directory anyway.

For sorting at scale, the new helper returns one result per shown column, with the hidden id column left out. A single pass or fail line would hide which column is slow. So I print one line per column, then the worst median against the goal, which is "goal ≤ 10 ms on any column". If any entry carries a failure, the printer reports it and stops. That is why the failure case is a one-element list holding the failed result. Next to sorting I report the maximum-values window's memory, heap in use and resident size per stage. The heap and resident lists are indexed in parallel, so both must have the same length and the same labels.

Balance now returns the time alone plus the time until the repaint. The print keeps the timed line against 0.5 ms and adds the repaint spread only when there is no failure. It runs on the shipped folder and on the large one.

Loading gains the large load against 10 ms. The sorted list gets three lines: shipped foods with a goal of 0, the large set, and the large set after an own-foods save, both against 20 ms. I still need to check how PrintTimed treats a goal of 0 and whether it reads as informational. Run counts shrink for the heavy cases, and I cap the divisor with std::min(scale, 4) or std::min(scale, 5). That way a large scale cannot bring the run counts near zero: 20 / std::min(scale, 4) is at least 5 and 20 / std::min(scale, 5) is at least 4. The section titles keep their leading numbers so the report stays grouped by goal.

A test should cover several points. It should check that a failed large folder yields "NOT MEASURED" in every large section and not zeros. It should check that the worst-column line picks the highest median and compares it with ≤ against the goal. It should check that selecting only "summary" or "startup" never writes the large tables. Finally, the memory print should be checked against figures whose heap and resident lists line up entry for entry.